In the recording window, some channels that sit next to each other in the channel list get colours that are hard to tell apart. The palette order should put clearly different colours on neighbouring channels, keep the same colours overall, and keep black for the temperature.

Channels take their colours from kDistinctColors, a 17-entry table of 0x00BBGGRR values. The first six come from the Okabe-Ito set without its yellow. The next ten come from Tol's muted set and a dark red. The last entry, black, is for the temperature. Channels probably get colours in table order, so two channels side by side get adjacent entries. In the Tol part of the table, the current order puts similar hues next to each other, or next to the Okabe-Ito colours just before them. I'm only changing the order of that part. The first six entries, the count of 17, the dark red and the final black all stay where they are.

A permutation is better than swapping in new colours. The comment above the table, which names the two sets and the black for temperature, stays accurate. Colour-blind-friendly choices also stay intact. The recording window's default height also shrinks from 780 to 640, so fewer channel rows probably show at once. Colour order is one aid in matching a channel to its row, so it matters more there. A test should check three things. The table holds exactly the same 17 values as before, with no duplicates. The first six entries are unchanged. The last entry is still 0x000000.